The `kTextFont` initializer and the `board::PlaceText` call in `DrawScrollingText` are not laid out the way the project's formatter lays them out. Running the formatter on this file leaves it with unrelated diffs, and that noise clutters reviews. Bring both statements into the canonical layout. The initializer values, the argument values and the runtime behaviour must stay exactly as they are.

Today the `LOGFONTA` aggregate `kTextFont` packs its fourteen fields onto a few wrapped lines. The formatter prefers one element per line, aligned after the opening brace, because the list is too long for a single line. The `board::TextPlacement at = board::PlaceText(...)` declaration breaks right after the `=` and puts the call on a new line. The formatter instead keeps the call on the declaration line and aligns the continuation arguments under the open parenthesis. Neither layout changes any meaning. This is a whitespace-only adjustment so the file matches what the formatter produces. I am not reaching for a formatter-disable comment, because keeping the file under the tool is the point.

The main risk is slipping a value while re-laying the initializer. The field order must stay as it is, since `LOGFONTA` is positional: height 200, three zeros, `FW_BOLD`, three `FALSE`s, `SHIFTJIS_CHARSET`, the precision and quality constants, `FIXED_PITCH | FF_MODERN`, and the face name string. The Shift-JIS face name literal must survive byte-for-byte. The call keeps its same five arguments in the same order.

No behavioural test applies. The best check is that the file builds, and that rerunning the formatter produces no further changes. Other files may have gotten the same treatment, but that needs a separate look.